The main window is mostly an empty shell. The lower area never shows the project's lines and their sections, so there is no way to view or edit them. The cable directory has no editor reachable from the menu. Edited cables are written back beside the program, which fails when that folder is read-only. "Calculate" only checks the project and stops there. The window should show and edit lines and sections, kept in step with the open document. Users should be able to edit the cable directory, keep their changes in their own data area, and run a real calculation.

Right now the constructor builds only the about box, the line-modification form, the project form and the protection form. StartUp loads cables_ straight from refdata::CableFilePath(reg_->ExeDir()) and snapshots it into cablesAtStart_. ShutDown compares the two and, if they differ, saves back to that same executable-directory path. CalcExecute calls editor::CheckProject(work_) and reports a failure, and does nothing more. Nothing is placed in linesHost_, so the lower part of the window stays empty. ActGuideCables probably has no handler yet, but I still need to check that.

The lines editor goes into linesHost_ as a frame, built by its own CreateLinesGrid helper. That keeps the wiring in one place. The frame gets the window as its project host, the section dialog, and a line-modifier callback. The callback reuses FormLineModif: it fills the form from the line, runs it, and applies the result only if the user accepts. Keeping that form in the window, instead of giving the grid its own copy, means one instance serves both the menu and the grid. The grid has to follow the document. DocumentChanged maps to Refresh, and DocumentReset maps to Refill, so a new or opened project rebuilds the grid instead of patching it.

Construction order matters. The section dialog (FormParcel) needs the cable editor, the catalogue and the consumer-load dialog through SetReferences. So CableItemDlg comes first, then CableEditDlg, which takes cables_ and the item dialog, then ElDemandDlg, then FormParcel, and only then CreateLinesGrid. The helper also connects ActGuideCables and reads linesHost_'s layout. I need to confirm that CreateActions and CreateContent run before this point in the constructor, and that linesHost_ already has a layout. Otherwise the call to layout() dereferences null. The menu entry sets SelectMode to false before opening the cable editor. The same dialog is probably used in select mode from the section dialog, so the flag must be reset each time. The consumer-load dialog class is spelled TElDenandDlg; I keep that spelling so it matches the declaration.

For the cable directory I don't want the window to know where files live. CableEditDlg->LoadDirectory(reg_->ExeDir()) takes the user's own copy when there is one and falls back to the shipped file. ShutDown writes with refdata::SaveToUserFile, so a read-only install folder no longer loses edits. The cablesAtStart_ comparison stays as it is, so an untouched directory is never written. A failed save still goes through ReportError and leaves the snapshot alone.

For Calculate, I'd rather not give the window more members. The command object is created on first use as a child of the window and found again with findChild by the object name "CalcCommand". This only works if that class sets that exact objectName, and I need to verify it does; otherwise a new command would be created on every click. Keeping it alive between runs lets it hold its own state next to the window.

Tests should check the following:
- With a user copy present, StartUp loads it; without one, it loads the shipped file.
- An unchanged directory writes nothing at shutdown, and a changed one lands in the user file.
- The grid refreshes on DocumentChanged and refills on DocumentReset.
- Cancelling the line-modifier dialog leaves the line untouched.
- Repeated Calculate clicks reuse a single command child.